Several benchmark programs each repeat the same few lines. They find the executable's folder, create a per-benchmark host directory beside it, and make that directory the working directory. Keeping these copies in sync is tedious and error-prone. Each benchmark should get that setup from one shared place in the common benchmark header.

Right now each benchmark main calls GetModuleFileNameA into a MAX_PATH buffer and takes the parent path as the program folder. The ones that need a host directory (bench-host, bench-cockpit, bench-about) then join a name onto that folder, call create_directories, and SetCurrentDirectoryA into it. One benchmark only needs the program folder, because that is where the module copy sits. I want two inline helpers in the shared header that already includes vantor_host.h. The first returns the program folder. The second takes the directory name, creates the directory, enters it and returns the path.

Splitting it in two beats a single helper, because the startup benchmark needs only the folder and must not change directory. The behaviour stays the same as the current copies. A path longer than MAX_PATH is still truncated and errors are still ignored, so nothing new needs testing beyond checking that each benchmark ends up running in the same directory it did before. I'll add the filesystem include to the header and replace the four call sites.